The view currently holds the picture's state itself: the canvas and its layers, the undo history, the file path and the recovery journal. Every place that changes the canvas has to remember to record a history step and write a journal record, and recovery replays into the bare canvas by a separate route. Drawing, undo and recovery can therefore drift apart. The picture, with its history and journalling, should be one self-contained thing the view drives, so that a restored picture is rebuilt exactly as it was drawn. The undo tests must keep checking the same behaviour against that arrangement.

The undo tests reach straight into the view's members. They dereference `view->canvas` to read the pixels. They call `view->history` for `SetMemoryLimit`, `Position`, `Dropped`, `CanUndo`, `CanRedo` and `MemoryUsed`, and they read and compare `view->filePath`. The randomised `RunSession` builds a model of states and steps. For each action it checks that a real change adds exactly one step, counted as position plus dropped, and that a press changing nothing adds none. It also checks that undo and redo land on the recorded bytes, and that New and Open carry their path back on undo.

All of that depends on the view owning the canvas, the history and the path. On the view side, steps are recorded in scattered places. `EndStrokeStep` ends the history's stroke and then writes the journal record. `RecordWholeStep` records New, Open and the filter. `RecoverAtStart` restores into the raw canvas and sets `filePath` by hand. I am moving that state into a picture member on the view. The picture keeps its own history, passes its steps to the journal, and is replayed through its own methods during recovery, with history stopped and nothing journalled. The view keeps only a small `AfterStep` that refreshes the undo controls and reports a journal failure. Once that is done, the old members are gone and this test no longer compiles.

I could leave forwarding members on the view named `canvas`, `history` and `filePath` so the tests stay as they are. That would give the state two apparent owners, which is what I want to remove. So the tests read through the new accessors. The pixels come from `view->picture.Canvas()`, which returns the surface by reference, so the dereference goes. The history comes from `view->picture.History()`, and the path from `view->FilePath()`. `Bytes` probably needs a look so that it takes the plain surface type rather than the owning wrapper. `view->modified`, `Undo`, `Redo`, the key and tap paths and `HitToolPanel` stay on the view unchanged.

One call is not a plain rename. `RunSession` used to set a memory limit on a history that was already running. Now it starts the picture's history with the limit. That probably starts the history afresh from the current canvas. The model matches this, because it takes that canvas as its first state with no steps before it. The tight-bound test already recreates the view between seeds, so each session starts clean either way. I want the bound check to read exactly as before: memory used stays within the limit, unless only the newest step is left (position 1). After the walk back, the model's position must equal the number of dropped steps.

The other tests need the same rewrite. The view creation tests now check the picture's canvas, layers, paper and pen buffer, plus the screen buffer, and no longer check a pen buffer of the view's own. The recovery tests include the journal format from its new place. Their compaction helper calls `BeforeWriteAll`, draws on the canvas and calls `RecordWholeStep`, so it has to drive the picture instead. Recovery has to bring the view's own pen and paper back after the replay, then restart history with the platform's undo memory limit before it can return.

The tests should still pin down the same contract. Every change the user sees is exactly one step, and a press that moves no pixel is none. Undo and redo land on the recorded bytes, and New and Open carry their path. Undo during a stroke does nothing, and the stroke becomes the second step. The file-page buttons undo and redo only on that page.